brix only refuses NaN and infinite numbers before passing them to gmsh. Finite numbers that are too large or too small still reach gmsh and break it. Huge or tiny boxes, spheres and cylinders, solids placed far from the origin, and solids translated far away can abort the process, never finish meshing, or come out with an empty surface mesh. brix should refuse these numbers up front with "Invalid data !\n", as it already does for NaN, and numbers at the edge of what gmsh can mesh should still mesh. A test against real gmsh should show both sides of that line.

Right now the solids and the transformations check their doubles with a `finite` helper, which rejects only NaN and infinity. Any finite value goes through to gmsh 4.8. As measured on gmsh 4.8, a sphere of radius 1e6 gets an empty surface mesh. A cylinder at 1e9 never finishes meshing. A unit box 1e14 from the origin loses its facets. A tiny sphere or cylinder aborts meshing or hangs. So `finite` is the wrong test. Its replacement should state the range of magnitudes gmsh handles in double precision.

I plan to replace `finite` with a check on the magnitude of each kind of number. Lengths (coordinates, extents, radii, axis components, translations) must lie within 1e5. Sizes are held to that limit too, and in addition a nonzero size must be at least 1e-5, while zero still goes through so gmsh makes the call, as the header already promises. Angles only have to be finite. That gives one decade of margin on each side of the measured failures. One option would be to check the model's bounding box after each operation. That costs a gmsh round trip, though, and the damage may already be done by then. A check on the arguments themselves is simple and keeps gmsh from ever seeing a bad value. The comparison must be written so that NaN fails, for example by requiring fabs(x) <= limit, so there is no need for a separate isfinite call on lengths.

Some cases this cannot guard against. Extreme ratios inside the bounds, such as a box 1e5 long and 1e-5 thick, or a small feature far from the origin, can still cause trouble. So can a series of transformations that together carry a solid beyond 1e5. I'll write these limits down in the header rather than pretend the check covers them. Rotation points and axes count as lengths, and the rotation angle counts as an angle. A cylinder's axis components act as its height, so they are lengths. For a nonzero component, though, the header's rule says the height must be at least 1e-5. Whether each axis component is checked only as a length or also as a size, I need to settle in the source and keep consistent with the fake-gmsh kinds table.

The header comments for the solids and the transforms need rewriting to list these bounds. The fake-gmsh tests need a kind for each argument (length, size, angle, height component), so that they can push every number to just inside and just outside its bound and check that "Invalid data !\n" comes back with no gmsh call made.

The test in this file runs against real gmsh, and that is the real proof. The cases just inside the limits should all mesh to a nonzero number of triangles: extent 1e5 and 1e-5, a box at -1e5, spheres and cylinders at both limits, a translation of 1e5, and a rotation about a point at 1e5. The cases beyond should each be refused with exactly "Invalid data !\n" and status 1, after which the model should still mesh. Those cases are 1e20, 1e100, 1e6, 1e9, 1e-9, a cylinder at 1e17, and a translation of 1e18. Since a mistake here means gmsh aborting or hanging, each case has to run in a fresh child process. I'll use EXPECT_EXIT with the threadsafe death-test style, have the child encode each failure as its own exit code, and use SCOPED_TRACE to name the case.

To keep each case to one line, I'll write small helpers that build a box, sphere or cylinder of a given size, plus one that makes a unit box and then applies a move to it. Each helper releases its handle and returns brix's result. The moved-box helper returns 99 if the unit box itself fails to build, so that failure is not mistaken for a refusal.